Several section effects do the wrong thing. Hiding or showing a range of a page's entries only asks for a screen, so the words stay visible and the buttons behind them stay live. The results table opens on the wrong page. Switching windows leaves the Action Chart on whatever page it was on. The coin question always discards, even where storage can be reached. The journal selection and the illustration name come out wrong. An auto-executing button that re-colours itself fires again. Picture and fan-art buttons, and give-item tooltips for special weapons, need their viewer and bonus text.

Most of these faults sit in `perform`, one case each. Effect 69 now only queues a `ScreenKind::EntryList` screen and relies on something downstream to act. The page's `PageWord` list is in `g.section.words`, each with a `wordId`, an `ignore` flag and, when it is a button, a `buttonId`. I can carry the effect out directly. I set `ignore` for every word numbered from v to w, and hidden buttons go to colour 0 so they cannot be clicked. When a range is shown again, a button gets colour 2, the look a new button has, but only if it sits at 0, so I do not overwrite a colour it already has. I call `changed` only when some word fell in the range.

The screen cases each need a small fix. Effect 32 queues `v` and then bumps `e.value`. The viewer shows its second page for an odd number, so v = 1 opens on the wrong page. Bumping first and then showing `e.value` gives the first page, then the other. Effect 2 should also queue `ActionChartPage` 1 so the chart starts again at its first page. Effect 50 passes `w` straight through as the selection. I turn it into 0 for w 0 and 1 for any other value, which also covers w = -1. Effect 6 puts the bare number into the window argument. It should be the effect's text when there is one, or "ill" followed by the value. I put that in a shared `illustrationName` so other callers can use it too. Effect 39 should ask for a deposit where `storageOpen` holds, and a discard otherwise.

Effect 51 under a distributed method returns quietly when no page button carries the share. That leaves the player with no scores. When `a` is 0 or the button is missing, I ask the player with `askDistributedScores` instead, unless this is a re-roll that `grandMasterRerollOffered` refuses. I work out `reroll` and `grandMaster` before that branch, so the question knows both. A re-roll also counts as Grand Master. Effect 15 swaps its hand-written bounds check for `mayLearnDiscipline` with the rules, so that check can depend on the rules. `loseItem` takes the whole `RuleOptions`, because `itemEnduranceLost` now needs `armorRemoval` as well as `armorRules`.

`autoExecuteIfDue` clears the colour before pressing. If one of the button's own effects re-colours it, for example effect 7 on itself, that new colour wins and the button is due again, so it fires repeatedly. Pressing first and clearing afterwards means the button is used up whatever its effects did. This only works because effects never add or remove buttons, so the reference stays valid; I will note that at the call.

Outside `perform`, picture buttons need a viewer effect. A button with a picture and no effects, and every fan-art button ("fa" followed by a non-zero number), gets effect 6 with the number from the name and the name as its text. Fan art also gets its fixed tooltip. Give-item buttons for weapons past the ten plain kinds get a summary of their bonuses. That covers named-target CS bonuses and damage multipliers in tenths, leaving out a plain x1 against "All", plus any bow bonus and EP penalty. The summary is appended to the tooltip only if the tooltip does not already hold it. The header needs `Item` forward-declared. The callers that load buttons still need a look to wire these in.

Tests should pin each of these down. The results table should alternate parity over three presses. Effect 2 should queue two screens. Effect 50 should give selection 0 for w 0 and 1 for 2 and for -1. Effect 69 should hide exactly the range, zero the button's colour and queue no screen, and showing part of the range should leave word 2 hidden. Effect 39 should discard in book 1 and deposit in book 5. An auto-execute button should fire once until its colour returns.